After a bundle is built from raw events, the rows it used are not always deleted. Cleanup picks the fingerprint from the row at the highest row ID that was read. If that row has aged out or been trimmed by the size limit in the meantime, nothing is deleted, and every bundled event is bundled and sent again. A second problem: when none of a fingerprint's rows decode, that fingerprint stays first in line forever and holds up the queue. Bundled rows should always be deleted, and rows that can never be read should be cleared out.

Right now deleteRawEventsWithMaxRowID takes only maxRowID. It deletes rows at or below that ID whose metadata_fingerprint matches a subquery on the row at maxRowID. If that row is gone, because deleteStaleRawEventsDataOlderThanMaxAge or deleteRawEventsOverAbsoluteLimit removed it, the subquery gives NULL, no row matches, and everything bundled stays to be bundled again. The caller already knows which fingerprint it read for, so I pass that fingerprint in and bind it directly. Rows of other fingerprints interleaved below maxRowID are still kept. The header comment should describe this, and every caller needs the new argument. The unit test that calls it with 1 now also passes 77.

The second case is in rawEventsWithMetadataFingerprint. When rows were read but none decoded, it returns nullopt and deletes nothing. A row that fails to decode now never will. I collect the row IDs of rows that fail, and only when nothing decoded do I delete them, through a private deleteUnreadableRawEvents that writes a log line. When some rows do decode, the unreadable ones go with the bundled batch through the ID and fingerprint delete. The returned error stays the same. Tests should pin down two things: deletion still works after the maxRowID row is gone, and a fingerprint made up only of undecodable rows is cleared.